Rounded multiply-then-divide arithmetic is written out separately in several places: the humidity reading, the PT100 reading and the settings decoder. The copies differ in form and in what a zero divisor returns. The table that maps an old-style transmitter's serial bytes to a sensor type is also duplicated, once in the settings decoder and once in the message decoder. This should be one shared definition of each, so the copies cannot drift apart. Every reading and decoded setting must stay exactly as it is today.

In this file `roundedMulDiv` computes a × b / divisor in 64 bits and rounds halves away from zero, and it returns -1 when the divisor is zero. `humidityCode` depends on that -1: when (r[0] + r[2]) >> 1 is zero, the -1 is cast to uint8_t as 255, which is above 220, so the reading becomes `kCodeOverRange`. The PT100 copy has no zero guard at all. The settings decoder's `mulDivRounded` returns 0 on a zero divisor. I am moving the rounding into `base/IntegerMath.h`, but I don't want the shared helper to carry a humidity-specific sentinel. So this file keeps a small local `humidityRatio` that returns -1 on a zero divisor and otherwise calls the shared `roundedMulDiv`. That keeps the transmitter's over-range behaviour local and easy to see. The settings call divides by 3600, so its old zero case never arises there. I still need to check how the shared helper treats a zero divisor and what it does at exact halves.

The duplicated `oldStyleType` becomes `OldStyleType` in the sensor-types module, with the kind-6/serial-c-below-40 exception kept. Both decoders call it and include `sensors/SensorTypes.h`. Tests should pin the humidity result for a zero divisor (over range), the boundary codes d = 40 and d = 220, and half-way rounding for both positive and negative products. They should also pin `OldStyleType` for every table entry, the kind-6 split at c = 40, and the default of 8.